The lottery's state is tangled up with the main window. The ladder grid, the random generator and the draw model live on, or are reached through, the window. The commands also reach straight into the window's widgets to read and set them. This makes the draw logic hard to test without a real window, and it lets the window quietly read model fields to decide what to display. The lottery state should be owned apart from the window, and the window should only show the values it is handed. Building, shuffling, resetting, and saving, opening and replaying draw records must behave exactly as they do now.

At present the draw-record commands read and write `model_` for the last build, the history, the shuffle counts and the remembered folders. They take the ladder grid from `window_.grid`, and the build and shuffle commands seed and draw from `window_.random`. Widgets are public members of the window: `crossLinesBox`, `countSpinner`, `messageLine`, `countDisplay`, `firstMemberBox`. `showShuffleCount(column)` and `showLoadedCounts()` take no values, so the window must look into the model itself to know what to show. That coupling runs both ways, and it is the cause of the difficulty. The window owns data it should only display, and the commands depend on the window's internal layout.

I plan to gather the model, grid and random generator into a single lottery object that the commands hold, reached as `lottery_.model`, `lottery_.grid` and `lottery_.random`. The window keeps its widgets private. It offers accessors, `crossLinesBox()` and `countSpinner()`, for the two controls the commands really do need to drive. It offers narrow display calls for everything else: `showPrompt`, `showCount`, `clearFirstRow`, `showShuffleCount(column, count)` and `showLoadedCounts(members, hits)`. I considered moving only the model and leaving grid and random on the window. But `buildLadder` writes the seed back into `random` and fills `grid`, and `onSaveDraw` then digests that same grid. Keeping all three together avoids a split where one half of a build lives in each place.

The risky spots are the ones where a value used to be read implicitly. In `countShuffle` I must pass the count after `CheckedAdd`, not before. In `onReset` the counts are zeroed and zero is passed. In `showDraw` the counts come from `ShufflesOf` on the loaded history, and the same values must reach both the model and the display. `showLoadedCounts` after reset has to receive the freshly reset optionals. `buildLadder` must store the returned seed into `lottery_.random.RandomSeed`, because a later shuffle or build continues from it. `LadderDigest` and `TraceResults` in `onSaveDraw` must read `lottery_.grid`, the grid that `buildLadder` filled, or a saved record would carry a digest of an empty grid.

In `onReset`, clearing the first member and hit boxes becomes one `clearFirstRow` call. The message caption and the count caption go through `showPrompt` and `showCount`. The order of calls inside `onReset` stays the same, including `onSetUp` running before the first row is cleared and the grid cleared before the two plain lines are traced.

Once `Commands.h` stops pulling in the window's full definition, each command source file needs its own includes for what it touches. That means `MainWindow.h` and `Spinner.h`, plus `Controls.h`, `Platform.h`, `LadderBitmap.h`, `Words.h` and `<QCheckBox>` where each is used. The constructor of `Commands` and wherever the window currently owns the grid, random generator and model also have to change. That code and the window's header still need a look, and so do any other files that touch the old public members.

Tests should check three things. Building, saving and reopening a draw reproduces the same members, hits, history and ladder digest. After `showDraw` and after each shuffle, the shuffle counts displayed match the model. Rebuilding from a recorded seed yields the same grid, so replay stays deterministic now that the seed lives outside the window. A reset should also be covered: both counts shown as zero, loaded counts cleared, and the start prompt shown.